The per-user registry holds key blocks, yet opening it never checks that the configuration folder it lives in belongs to this user and is private. A folder that others can get into, or that is not a plain directory, is used without complaint. Opening the current user's registry should refuse such a folder and report why. Reading a user scope that has never been written, with no folder yet, must still read as empty and create nothing.

Today the `Registry` constructor builds one `RegistryStore` for every scope from `filePath(scope)` and `storeMode(mode)`. `LocalMachine` gets `Readers::Everyone` and everything else gets `Readers::Owner`. That controls the file's own mode and nothing more, so the folder around the `CurrentUser` file is taken on trust. I'll split the construction. `LocalMachine` keeps the old path with `Everyone` readers. `CurrentUser` goes through a helper that checks the folder first. For `ReadWrite` it calls `paths::privateDir(paths::Folder::Config)`, which presumably creates the folder or verifies it. For `ReadOnly` it calls `paths::privateDir(folder, false)` so that nothing is created.

The one exception is a read-only open whose folder does not exist. I detect that with `lstat` failing with `ENOENT`, so a symlink still counts as present and gets checked. In that case the folder check is skipped and the store opens as before, which keeps "missing reads as empty" working. When the check fails, I need a store that carries the refusal text rather than throwing. That needs a new `RegistryStore` constructor that only records `failed(refusal)`, so callers see it through the usual open result. I should confirm that the three-argument `RegistryStore` constructor defaults to owner-only readers, because the user path no longer passes `Readers` explicitly. Tests should pin three things: a group- or world-accessible config folder is refused with the reason, a read-only open with no folder reads empty and leaves no folder behind, and a write open creates the folder private.